The main-window demo always imports the bundled astronaut portrait, so it cannot be used to look at how the one-click "一寸蓝底" preset handles any other picture, such as a tilted snapshot. It should optionally take the photo to import as a second argument after the output path. Without that argument it should keep using the astronaut as before.

Today the demo shows the window, then builds the portrait path from resource_base() plus the bundled astronaut file. It hands that path to the upload grid's file chooser and runs import_to_slot(0), as a click on the empty tile would. Only argv[1], the output picture, is read. Around the same time, work on straightened crops is meant to fill the corners a turn leaves uncovered from the photo's own edge instead of black. To check that by eye on real pictures, I want to feed the demo any photo.

The smallest fit is a second positional argument. When argc > 2, I take argv[2] through QString::fromLocal8Bit so non-ASCII paths from the shell survive. Otherwise I fall back to the astronaut path, so running the demo with one argument or none behaves as before. A named flag would be heavier than this tool needs. The header comment and the usage line should become "[OUTPUT.png [PHOTO]]", since PHOTO only makes sense once an output is given. A file that does not exist will probably just make the import fail. That is acceptable for a demo, and I don't need a new test for it.